Picture steps in the scenarios record their pictures unevenly. Some log an event and some don't. Some give the reason a write failed and some drop it. The picture index page doesn't know the scale a picture was written at, so it can't show it at its true 1x size. Every picture should be logged the same way, once, with its own fields, whether it was written and why not, and with its scale so the page sizes it correctly.

Right now each step does the same thing by hand. It calls writePng on ctx.outputPath(file), sometimes records an event with "written", and then calls pictureWritten. In renderSheet the "sceneSheet" record has the file, renderer and written flag but never the error. The page also gets no scale for the picture. I want one StepContext helper that owns the path, the log record and the page entry. Each step hands it the event name, file, caption, a writer lambda that takes a path and an error pointer, extra fields, and the scale. A separate call covers the case where nothing can be drawn at all. For the sheet, the extra field is the renderer and the scale is target.scale().

The sceneFrames loop writes many frames and logs one summary record, so it doesn't fit the one-picture-one-event helper. I leave it calling pictureWritten and only pass s.scale. Otherwise its frames would show at pixel size. The test should check that a 2x picture is halved on the page and a 1x one is not. It should also check that each log event appears once with its fields, "written", and a "reason" when the write fails.